Reading the settings file stops at the first damaged line. Every line after it is silently lost, both at start-up and in the command-line generate command. Only one error is reported, and it does not say which line failed. A file edited by hand on a machine whose decimal separator differs also fails: an interval written with a point where the locale expects a comma counts as damaged. Instead, each bad line should be skipped on its own and reported by line number, and the rest of the file should still apply.

Today each caller splits the bytes with text::splitSettingsLines and loops over applySettingsLine itself. TForm1::LoadSettings does this, and so does the CLI's loadClientSettings. Each wraps the whole loop in one try, so the first Error thrown ends the loop and drops everything after it. The error text has no line number. Separately, setInterval uses text::parseNumber with the environment's separator, so "2.5" on a comma locale throws.

I want a single function, applySettingsFile, that does the splitting and the loop for both callers. It catches Error around each line and records the 1-based line number together with error.what(). It returns those records, and the callers decide how to show them. A companion skippedLinesMessage builds one message in cp1251 that lists every line. It ends with a singular or plural sentence depending on how many lines were skipped, and the CLI converts it to UTF-8 for err. The callers keep an outer try, because reading the file itself can still fail, and in that case every setting stays as it was. For the interval, I call parseEitherSeparator, which swaps the other separator for the locale's own. If that fails, it re-parses the original text so the error names what was actually typed.

Only Error is caught per line. Anything else still propagates. The test helper should stop rebuilding the loop and call applySettingsFile directly, and the tests should check that settings after a bad line still apply. A saved-then-reloaded file must raise no message and must round-trip unchanged.